When a bulk HP edit leaves an enemy's value unchanged, as with multiplying by 1 or adding 0, the enemy can still be moved to a different table entry. The HP table shows some numbers twice, and a tie always goes to the lower position. An edit that keeps the value should also keep the stored byte. The per-enemy HP test should check for this.

Today the nearest-entry search resolves ties by keeping the first position it finds, which is the lower one. The HP labels repeat some numbers, for example 1500 at two positions and 2000 at two others. So an enemy at the higher duplicate whose wanted value matches its own entry gets rewritten to the lower twin. The shown number is the same, but the byte changes. The library fix makes the nearest search take a current position. On equal distance it prefers that position, and otherwise it keeps the lower one. applyValue passes `before` as the current position. The current position only wins a tie, so a strictly nearer entry still wins, and -1 as a default never matches.

In this test file, nearestShownHp is an independent oracle for the expected index. It has to follow the same rule, or the expectations will disagree for enemies sitting on a duplicate. I give it the `was` index and the same tie preference. I also pull the label parsing into a small distance lambda so the comparison stays readable. The test should pin that the expected index and the reported "index was → expected" text both come from this tie-aware choice.